The Edit Configuration window can silently destroy work. If the import, or any other program, changes an emulator's ROM list or the configuration file while the editor has it open, Save writes the grid over the file and the other changes are lost. The editor also does not notice when the import adds to the list it is showing. It is awkward to use from the keyboard, too: the arrow keys in the emulator chooser do not load that emulator's list, and Enter or F2 on a row does not open it for editing.

What is wanted: a Save never overwrites a file that changed since it was read, and the player is offered a reload instead. Import changes reach the open list. Switching lists asks before dropping unsaved edits, and the grid can be edited without the mouse.

Right now OptionsFrm works through the global App() state. It takes its mode from App().EditMode and its folder from ProgramDir, fills the grid from App().Emulators, and records a pending new row in App().NewRowPending. A file-local static instance() holds the one open window, and ShowOptionsFrm and OptionsFrmWindow expose it. The record editor reaches back into the form to edit it directly, through setRowCells and removeGridRow, and reports that it has closed through recordEditorClosed. Save calls WriteRomList or WriteConfig, which return only a bool. Nothing compares the file on disk with what was loaded, so a change the import made in the meantime is overwritten. Detecting an unreadable file is a guess: rememberIfUnreadable re-reads the file after an empty load.

The chooser is fragile too. Emulator_Click loads only when pickingFromList_ is set. That flag is set by event filters on the popup view and its viewport, and a QTimer::singleShot clears it again. Arrow keys on the closed chooser are ignored on purpose, because a load would drop the edits on screen without asking, so keyboard users cannot switch lists. Even a real pick from the list probably replaces unsaved edits without asking, but I still need to check the rest of that function.

I'm moving the file access into a zanku::Library passed to the constructor, along with the mode. Reads come back with a status, an error text and a FileVersion. Writes come back as a SaveResult that can be Saved, Failed or ChangedSinceRead, and the form keeps the version it read in readAs_ and passes it back on Save. An mtime check inside the form is the other option, but the library already compares content through CurrentVersion, so the conflict check belongs there. When a save comes back ChangedSinceRead, I ask whether to reload; answering No keeps the edits, unsaved. Unreadability now comes straight from the read status, and the message names shownFile(). In Roms mode before any list is picked, unreadable_ is reset so that a bad config does not block a later save for nothing.

The chooser can now connect to activated(int) and drop all the filter and timer work, because askToDrop asks before anything is replaced. If the player declines, the chooser goes back to the loaded emulator, or to "Choose an Emulator" when none is loaded yet. showAgain uses the same helper. The Library's romListChanged signal reloads the open list when it is clean. When it has edits, the form only warns, and the next Save then offers the reload. My own save presumably emits that signal as well, which is why saving_ guards against it. Enter and F2 on the grid go to Grid_dblClick through a filter on the grid itself.

The record editor gets the mode, a copy of the row and the program folder, and reports back through a finished(confirmed, fields) signal. recordEditorFinished writes the fields into the row, or removes the empty row Add New appended (tracked by pendingNewRow_) if it was cancelled. It then sorts and updates the count. While the record editor is open the form disables itself and keeps that child window enabled. Outside this file, the OptionsNewFrm constructor and its signal need to change, and MainFrm has to own the single editor window now that instance() and ShowOptionsFrm are gone. Form_Unload after a save simply calls library_.reload(), which also cleans up extraction.

Tests should cover these cases. A save after the file changed on disk returns ChangedSinceRead and leaves the file untouched. An unreadable file blocks Save. Cancelling an Add New removes exactly that row, and confirming fills it. Declining the drop question restores the chooser. An import that touches the loaded list reloads it when there are no edits, and leaves the grid alone while the form's own save is running.